Copy and paste of library items in the browser does not work. Paste is only enabled while a name is being edited, because the library clipboard was never hooked up. Users expect to copy the selected presets or folders and paste them somewhere else in the tree.

Pasting onto a selected item where the items may go should copy them there. If they may not go there, the user should be asked whether to paste under the Imports folder instead. With nothing selected, the items should go into a new import folder. If the copied item has since been deleted, the user should get a warning and nothing should be created.

Today `query_command_status` enables `kCmdPasteItems` only when `editing` is true. A comment there says the library's clipboard is not offered yet. `do_command` has cases for deleting items and for importing, but none for `kCmdCopyItems` or `kCmdPasteItems`. Copy is therefore probably enabled for a selection but does nothing to it, and paste never works on tree items. I need a clipboard payload for tree nodes and a paste path that decides where the nodes go.

For the payload I'll put the selected node ids on the shared `kel_data_clipboard()` under one format name. The text is each id in decimal followed by a single space. Ids are cheap and stay valid across renames. Copy and paste run against the same database, so I don't need names or paths. The writer and the parser become two free functions declared next to the format constant, so tests can reach them directly.

The parser should be forgiving rather than strict. It splits only on spaces, and `std::from_chars` must consume the whole token. Only positive ids are kept, and each id only once. Tokens like "x", "-3", "0" and "7a" are skipped. An out-of-range number also fails `from_chars` and is skipped. A token starting with a newline is dropped too, because only spaces separate tokens.

For the enabled state I keep the check cheap. Paste is on while editing, or when at most one item is selected and the clipboard holds the format. Whether the nodes still exist is checked only at paste time.

In `paste()` I return early if there is no text, more than one selection, no `db_`, or the library is not `writable()`. I keep the ids whose node `GetTreeTable()->GetNode` still finds. When there is a target, `MpvMayPlace` decides whether the nodes may go under it. The database work is wrapped so a `KelDbException` goes to `report_failure` rather than escaping. If no nodes survive, the user is told "Paste error : The copied item was deleted." and nothing is made.

With nothing selected, `MpvImport::PasteItems` creates the import folder. With a target that can take the nodes, `CopyItemsInto` copies them there. Otherwise I ask "Can not paste under selected item. Do you want to paste under Imports folder ?" through `kel_ask` with a `KelBoxReply` tied to `token_`. The box may answer later, so the lambda captures the resolved node list by value rather than reading the clipboard again. It also checks `db_` again before pasting.

The header needs the format constant, the two text functions, `<string_view>`, and declarations for `copy_selection` and `paste`. This file needs `<charconv>`, the data-object header and the placement header.

The tests should pin down the following:
- The exact text "12 7 " for {12, 7}.
- The parser on double spaces, empty input, junk tokens, duplicates, overflow and a leading newline.
- Paste starts disabled with an empty clipboard.
- Copying puts the id plus a space under "DABA".
- Pasting under a sibling preset folder copies the item by name without any box.
- Pasting under a performance asks the question: "No" leaves Imports unchanged, "Yes" adds one child.
- After the copied item is deleted, paste shows the warning and the tree row count does not change.